Changing the text scale, or switching between light and dark, does not reliably reach widgets that already exist. Some keep their old font size, and at start-up or in tests the new palette or font may not show at all until the event loop has run. The theme needs to take effect on every live widget immediately and consistently, and it must also recover when the application's palette does not match the current theme.

Right now `apply` calls `applyToApp` only when colors or fonts changed. `applyToApp` sets the app font and palette and reinstalls the style sheet, or sets the font and reinstalls the sheet when only the font changed. The trouble is that a style sheet pins each widget's font at the moment it polishes that widget. So when `QApplication::setFont` runs with the sheet still in place, polished widgets keep their old size, and re-polishing afterwards does not undo that. There is a second problem. Qt sends ApplicationFontChange and ApplicationPaletteChange to live widgets only once the event loop is running, so theme changes made during start-up or in tests never reach widgets that already exist.

My plan is to clear the style sheet first, then set the font and/or palette, then send the matching change events to every widget from `QApplication::allWidgets()` myself, and only then put the sheet back. Re-polishing alone is not enough because the pinned font survives it. I also want to catch the case where the palette was changed underneath us. I compare the Window color of the live palette with what `palette(isDark())` expects and treat any mismatch as a color change. For that reason `apply` should always call `applyToApp` and let that function decide whether to do anything. When nothing differs it still skips the work.

Tests should check three things. A widget created before a text-scale change ends up with the new point size. A widget's palette follows a switch to dark mode without the event loop running. Overwriting the app palette and then calling `apply` with unchanged settings restores the theme palette.